The per-message working data for the message just read (the current token, the key being handled, the received text and the loop classification) lives on the shared mirror state. Each handler reads and writes it from there, and StartUp has to clear it. That data should belong to the one received message and travel with it. This keeps handlers independent of leftovers from earlier messages and makes them easier to test in isolation.

Today Token, CurKey, RxText and LoopState sit on MirrorState alongside long-lived things like KeyQueue and HeldTokens. InterpretKey, LookupArticle and the read loop all reach into the engine's state for them. That means one message's token can linger into the next, and StartUp has to clear Token explicitly. I want ReceiveAndClassify to return a value describing the message, and the handlers to take that item as a parameter. The queue and the held tokens stay on the state, because they really do persist across messages. The loop probably still needs memory of the previous classification, so I am keeping a LastLoopState on the state for that.

In this test the rig now needs an item. The panel-sent key clears item.Token, sets item.CurKey to "Q", and passes the item to InterpretKey. The expectations stay the same: the queue still holds "3*", HeldTokens is emptied, and DeptNo is 2. The LookupArticle, TakeMessage, ReadLoop and benchmark callers change the same way. LookupArticle should still empty the item's token after handling it.